When the hub mounts the permanent list at start, any entry that is a partition (a volume name rather than an image path) is skipped. The log says it is not mounted at start, and the user gets a failure message. So a partition someone saved to the permanent list never comes back on its own. It should get the same treatment as images. The partition mount dialog should open with the saved mount point and size. If the partition's state cannot take a plain mount, for example an unfinished decryption or re-encryption or an unreadable state, the user should be told without any dialog.

Today MountPermanentEntry returns early for any entry whose image path passes IsVolumeName. It logs "Permanent partition %s is not mounted at start" and calls TellPermanentFailure. The image branch builds MountParams from the entry, runs the image mount dialog through MountDialogRunner and rewrites the record. Partitions never get any of that, even though the entry already holds a mount point and a size in its head.

I don't want to push partitions through MountDialogRunner. That runner takes MountParams and opens the image mount dialog, and a partition needs a different dialog. So I'll add a small struct, PermanentPartitionMount, holding two callables. One is state, which gives the volume::PartitionState for a volume name. The other is runDialog, which takes the volume name, a volume::MountPoint and a title suffix and returns true when the partition mounted. Making them injectable keeps MountPermanent testable without real disks. MachinePermanentPartitions fills only state, using volume::PartitionStateOf, and leaves runDialog empty. MountPermanent takes the struct with that as the default argument, so existing callers still compile. Hooking up a real dialog is a job for the caller.

The new MountPermanentPartition first turns the stored path into the form the rest of the partition code expects. It uses VolumeGuidOf and DosVolumeName, and falls back to the raw path if no GUID can be parsed. If state is missing, it treats the state as PARTST_UNKNOWN. volume::PartitionMountRefusal decides whether that state refuses a mount. On a refusal I log the reason and tell the user, and no dialog opens. If runDialog is empty, I log that there is no partition mount dialog and tell the user, which matches the old behaviour. Otherwise I parse the entry's mount point, build the size suffix with FormatSizeSuffix and LanguageByteUnits, and tell the user if the dialog reports no mount.

One difference from images: I don't rewrite the permanent record after a partition mounts, because runDialog returns only a bool. The IsImageMounted check still runs first for every readable entry, so this code is only reached when the driver doesn't report the entry's path as mounted. Unreadable entries and renumbering are unchanged.

Other things that have to change: the header needs the struct, the new declaration and a rewritten comment, because it currently says partitions cannot be mounted from here. I need includes for partition_mount, volume_names and byte_size. The test helper AddEntry needs a size parameter so the suffix is exercised.

The test should run one partition entry, of 3 MiB at "S:", through a table of cases. Encrypted and encrypting states open the dialog, and there is no message when it mounts and one when it is cancelled. Decrypting, re-encrypting and unknown states never open the dialog and are told. A missing dialog is told. The state callback must receive the DOS volume name built from the GUID. The image mount dialog must never run. Each opened dialog should record the volume name, the mount point text and the suffix, so all three arguments are pinned down.